The Clock interface does not say which time zone `calendar()` is in, so a reader cannot tell whether a time stamp is UTC or local. The instrument has no notion of time zones and shows whatever it was set to by hand. The documentation should state this, and also say what RealClock's calendar means, so that implementations and callers agree.

Right now `Clock::calendar()` is only described as calendar time for time stamps: datalogger values and the instrument's own clock. `RealClock` is described only as the real time the demo and the tool run on. Neither says whether the Calendar value is UTC or local. The instrument keeps a wall clock with no zone, so the model probably treats the value as naive wall time. Someone writing a new Clock, or reading RealClock, could reasonably return UTC instead, and the time stamps would shift by the zone offset.

I am settling this in the comments instead of adding a zone field to Calendar. A zone field would suggest the instrument tracks zones, and it does not. The interface comment will say the value is wall-clock time. The RealClock comment will say its calendar is local time, the way an instrument set by hand would show it. The RealClock implementation should be checked to confirm it really builds Calendar from local time. Any test or fake clock that assumes UTC also needs a look. A test could pin down that RealClock's calendar matches the local broken-down time.